When the audio device restarts, the engine turns both switches off, but the main transport button keeps reading "stop". So the measurement looks like it is still running, and the first press after the restart does nothing visible. After a restart, every button should show the measurement as stopped, whatever state it was in before. This should hold for a running measurement, a paused sweep, and a generator that was running on its own or turned off by hand. The next press should then start the measurement.

Today the state machine treats E::engineStops as only partly stopping things. After a start followed by engineStops, the generator and sweep buttons already read "start generator | start swipe" and the switches are off/off. The main button still says "stop", though. That is why the expected string for the first press after a restart is "start | … | off/off | restart": the first press is spent only on bringing the main button back in line, and the engine is never actually started. The cause is probably that the main button's label is tracked on its own and is not derived from the switch states that the engine reports. So when the engine clears the switches without any user input, that label goes stale.

The fix I want is for an engine-initiated stop to put every button into the rest state without sending the engine any request. The alternative the old expectations suggest is to keep the extra "catch-up" press. That leaves a dead press and a misleading label, so I'm not taking it. The table needs to cover engineStops from several starting points: running, running with the sweep paused, running with the generator switched off by hand, and the generator running alone. Each should end at "start | start generator | start swipe | off/off". After a restart, the first press should start fully (on/on, sweep running), and the second press should stop. Both still carry the "restart" marker.